Several main-menu commands still only say "not yet available": change site, change colour, change all, saving the position as a picture (to a file or the clipboard), and the tips window. Clicking a player's name label does nothing, tips never appear at start, and the test/autoplay mode does not continue after a mate or draw. These board functions should work as users expect.

Today CreateActions hands MenuItemChangeSite, MenuItemChangeColor, MenuItemChangeAll, MenuItemSavePosAsGraphic, the clipboard-picture item and MenuItemTips to NotYetAvailable. I want those handlers on TFormMain, grouped in a separate source file for board functions, with a ConnectBoardFunctions call in the constructor next to ConnectBoardEvents. The two picture commands differ only in where the image goes, so one SavePositionPicture takes a small enum target rather than having two copies. The file path needs the same overwrite question SaveGameFile asks inline (text 143), so I move that into a shared ConfirmOverwrite helper and reuse it. Renaming a player hooks into the existing eventFilter through IsNameLabelClick, with LabelSpieler1 mapping to player 1 and otherwise to 2.

The tips need a FormTips created in main. ShowTipsAtStart runs from changeEvent after PlayWelcome, and it should show the tips only on the first activation and only when the user wants them. Side windows get one ShowSideWindow helper that either closes or restores placement from a settings section, with the size only when asked. Autoplay should go on after ChessBrdMate and ChessBrdDraw, but through a queued call, so the next game does not start inside the board's own callback. Tests should check the overwrite refusal, the label-to-player mapping, and that the tips show once.